In the full movement editor, Tools › Generate rounds is a greyed-out menu item, so there is no way to generate rounds from the editor. It should open the round generator that suits the movement's class, individual or pairs, and start at the round the cursor is on. Each round it writes should redraw the table and be re-analysed, so the user sees the result at once.

The editor reaches the application only through the TEditorHost interface, and TEditorLink is the implementation that sits on TfrmMovements. Today the Generateround1 item is disabled, and TEditorHost has no way to ask for round generation. I am adding a pure virtual GenerateRounds(currentRound, redraw) to the interface. The editor works out the round from MvtTable's current row, using 1 when no row is current. The redraw callback refreshes the model and runs AnalyseIfAutomatic. TEditorLink picks TfrmIRoundgen when the header's MovementClass is mcIndividuals and TfrmRoundgen otherwise.

The dialogs should remember their fields between openings. So I create each one lazily, parented to the main window, and keep it in a unique_ptr member. I don't build it fresh on the stack each time, the way ShowTeamMates does. Holding unique_ptrs of types that are only forward-declared means the constructor and destructor must move out of line into the source file, where the dialog header is included. The test host's fake needs the new override too. It should record the requested round and call redraw, so a test can check which round is passed and that the refresh happens.